When a finished hot-line call's time sheet is booked silently, the caller learns nothing about the outcome. It cannot tell whether the back office now holds the entry, or may hold it, or what its number is. Callers need that answer so they do not book the same entry twice and can act on an uncertain outcome.

Right now the opener registered for the silent hot-line booking builds a frmMandatoAttivita and calls executeInserimentoMandatoGesHLSilent, which returns void. eseguiSalvataggioHL also returns void. Whatever happens, whether a saved entry, a number already in the database, or a lost or unreadable reply, it never gets back to the window entry. The entry's signature returns void too.

I'll have eseguiSalvataggioHL return a mandatoattivita::EsitoMandato and pass it up through executeInserimentoMandatoGesHLSilent. When an exception is caught, the function falls through to a default-constructed result. The window entry becomes QString-returning. The opener maps the outcome to Chosen<QString>{e.prenotato, e.mandato}, so the entry counts as chosen when the back office holds or may hold the entry. The number is empty when the reply was lost or unreadable. I key on prenotato rather than salvato. A number the database already holds is not saved locally, but the back office still took it. Tests should pin down that case, with the row left unchanged, plus replies that are cut off, late or malformed, which report "may be registered". A refusal should not count as booked.